The full-block solve in the sparse LU kernel, SluKernelFullSolve, spends much of its time in library overhead when the dense block is tiny. When the level-2 path is taken, it always calls the BLAS triangular solve, once for each triangle and in both the plain and the transposed direction. For blocks of only a few rows, the call and its argument checking cost more than the substitution itself. These small solves should be faster. The answers must stay identical to the bit to what the library gives, so that existing results and tests do not move.

In SluKernelFullSolve, the forward direction (TRANS even) applies the row swaps from ipiv to x. When blas2 is set, it then calls slu_blas::Dtrsv twice: lower, unit diagonal, not transposed; then upper, non-unit, not transposed. The transposed direction does the reverse: the swaps for the rows from nf down to r+1 where ipiv is negative, then the upper triangle transposed, then the unit lower triangle transposed. Every call goes through the library, whatever r is. For the small full blocks that sparse factorizations often leave, the library's argument checking and dispatch outweigh the few multiply-adds.

I will keep the library for large blocks and write plain-loop substitutions for r up to a small threshold of 8. The plain loops also give me control over the order of operations. Matching the library exactly matters more than raw speed, because callers and tests compare results bit for bit. So each loop has to follow the reference Dtrsv's order for its case.

For the non-transposed solves, the reference works by columns (axpy style). It skips a column whose x entry is zero. In the upper case it divides x[j] by the diagonal before updating the rows above. For the transposed solves, it works as a dot product: the running value t is reduced by a[i,j]*x[i] in a set order. For the upper solve, i runs upward from 0, and then t is divided by the diagonal. For the unit lower solve, i runs downward from r-1 to j+1, with no division. I must copy the zero-skip exactly in the first pair, since skipping changes nothing numerically unless there are signed zeros or non-finite values. I must leave it out of the transposed pair, which has no such skip. A tuned BLAS may not follow the reference order, so the promise of "same as the library" probably holds only for the reference routine. That needs a check against the build's BLAS.

The non-blas2 branch stays as it is. A test should factor random n-by-n matrices at level 2 for n from 1 to 12, so that it covers both sides of the threshold. It should zero some entries of the right-hand side so the skip path runs. Then it should compare Solve against direct dtrsv_ calls with exact equality, in both the plain and the transposed direction, applying the pivots as the kernel does.